When the responder answers a second request soon after the first, that answer sometimes sits in the socket instead of going out at once. It waits until the server acknowledges the previous answer, and on Linux a delayed acknowledgement costs about 40 ms. Round trips through the responder should not carry that stall. Every answer should leave as soon as it is written, so that benchmarks and real sessions measure the real latency.

The responder builds its libstrophe connection in connect(). It sets its flags (stream management off, legacy TLS or no TLS), an optional CA file, and then calls xmpp_connect_client. Nothing touches the socket's TCP options, so libstrophe leaves Nagle's algorithm on. Each answer is a small write. When one is written while the server's acknowledgement of the previous one is still delayed, the kernel holds it back until that ACK arrives. That adds a stall of about 40 ms on Linux to the round trip. It probably shows up in the request-to-callback benchmark, which now times that span.

The fix is to set TCP_NODELAY on the socket libstrophe opens. libstrophe provides xmpp_conn_set_sockopt_callback for this. I register a small free function, no_delay, that casts the socket pointer to an int pointer, reads the file descriptor through it and calls setsockopt, returning its result. I set the callback before xmpp_connect_client so it applies to the socket libstrophe opens. Reconnects go through connect() again and get it too.

I don't buffer or batch writes myself, because there is nothing to coalesce: each answer is one stanza that should leave at once. The callback also replaces libstrophe's default socket options such as keepalive. I still need to check whether the responder relied on those and, if so, set them here as well. This needs the netinet and sys/socket headers. A test should run back-to-back request/answer pairs and show no round trip near 40 ms.